When a user supplies a bad value in the request catalogue, such as a parameter field number out of range, an unusable or duplicated parameter name, an over-long value, or an API group name or description past its limit, the failure comes back as a plain generic error. Callers cannot tell a user's mistake from a real fault, such as CreateApiGroup missing from the catalogue. These rejections should be reported as invalid input, and internal faults should stay generic errors. The name and description messages should also state the limits actually enforced, not numbers typed into the text.

Right now every refusal in this catalogue code goes through `core::Status::Error`. That covers `Compose` when name, "=" and value reach `request::kItemLimit`, `AppendExtras` when an extra parameter repeats one already bound, `ParameterValueSlots::Set` when `k` is 0 or above `kCount`, `CheckParameterName` for an empty name, a disallowed character, or a name the request writes itself ("Action" or builder-owned), `ToActionParameters` when appending to the action list fails, and the two `ApiGroupDraft` setters. All of these come from something the user typed. The only failure here that is not the user's fault is `Bind` finding no CreateApiGroup template. Because both kinds share one status kind, nothing above this code can treat them differently.

I am switching every input-driven refusal to `core::Status::InvalidInput` and leaving the missing-template case as `Error`. The same sweep applies elsewhere. The command-line `Error` helper now yields `InvalidInput`. The credential saver's checks on length, line breaks and ':' change the same way. `ForcedAction`'s "no such service" and action-name checks change too. The endpoint check moves into a shared `request::ParseEndpointOverride` that refuses with `InvalidInput`. Message text stays as it is, apart from the draft limits. For `ToActionParameters` I keep the action-name prefix and the appended message, and only change the kind. A failed append there probably means the user's value did not fit, so I count it as input.

The draft messages currently say "at most 50" and "at most 180" as literals, while the checks compare against `kMaxNameLength` and `kMaxDescriptionLength`. If someone changes a constant, the message would quietly disagree with the check. I build the number from the constant with `core::FormatDecimal`, as the length already is. The comparisons stay strict greater-than, so a name of exactly the maximum length is still accepted.

While I am in here, CreateApiGroup is identified by the bare coordinates (kApiGatewayService, 1, 1) in three places. `IsCreateApiGroup` compares against them, and both `values()` and `Bind` look the template up with them. `Bind` also passes `1, 1` again to `BindValues` as the group and position. One slip in any of those would make the draft replace values on a different action from the one it recognizes. I put the three numbers in one small constant inside the anonymous namespace, together with a lookup helper, and have all four uses read from it. I could have made `values()` and `Bind` call `IsCreateApiGroup` over a template scan, but a direct `FindTemplate` with the shared numbers is simpler and keeps the lookup as cheap as it is now. Service numbering elsewhere also gains a `ServicePosition` helper, so the IoT lookup no longer hard-codes its index. That follows the same idea.

Edge cases to keep intact include `Set` rejecting both 0 and `kCount + 1` with the same "numbered 1 to" wording. `Compose` still refuses at exactly `kItemLimit`, because its check is `>=`. The order inside `AppendExtras` also stays: the name check runs before the duplicate check, so a bad name reports as a bad name and not as a duplicate. Callers that format or map status kinds, for exit codes or printed prefixes, probably need a look so that `InvalidInput` is handled wherever `Error` was.

Tests should pin the status kind for each refusal: an out-of-range slot, an empty name, a name with a space, "Action", a repeated extra parameter, and a value reaching the item limit. Each should give `InvalidInput`. A missing CreateApiGroup should still give `Error`. For the drafts, a name one longer than `kMaxNameLength` should be refused with a message containing the formatted constant, and a name exactly at the limit should be accepted. The same goes for the description. A test should also check that `IsCreateApiGroup` holds for the template `Bind` returns, and that `values()` reports that template's action.